Before a file is saved, stale temporary files left by earlier interrupted saves of the same target are cleaned up. For a set save this happens in two separate passes per target, so the folder's temporaries are listed twice for every member, and the rules for what may be deleted are spread across two places. That makes them harder to read and to keep consistent. Cleanup should happen in one pass per target, with the rules stated together, while what gets deleted stays exactly the same for single saves and for set saves.

Today `AtomicFile::Open` calls `RemoveLeftOverSingles` on the resolved target. That walks `TempsOf(target)` and unlinks each entry with `member == 0` that `IsLeftOver` accepts. `AtomicFileSet::Open` calls the same function for every target. It then calls `RemoveSupersededMembers(target, i + 1, n)`, which walks `TempsOf` again and unlinks left-over entries whose `members > 0` and whose shape differs, meaning either `members != n` or `member != i + 1`. So each set member costs two listings, and the reader has to combine two functions to see which temporaries a set save removes.

I want a single function that takes the target, the member number and the set size, with member 0 meaning a lone save. In one loop over `TempsOf(target)` it deletes a left-over entry if the entry is a single save (`e.member == 0`), or if this is a set save (`member > 0`) and the entry belongs to a set of another shape. Guarding the shape test with `member > 0` keeps the lone-save call, made with `(target, 0, 0)`, from touching any set member. That matches the old single-only behaviour. For sets the union is exactly what the two old passes removed. Members of the set's own shape stay untouched because `RecoverInterruptedSet` handles them, and the comment should say so. I considered keeping two functions that share one listing, but a single predicate is simpler and puts the whole rule in one place.

Both call sites change, and the two old functions go away. Tests should check three things. A lone save removes dead single temporaries and leaves set members alone. A set save removes dead singles and dead members of a different width or a different position. A set save keeps members that match its own shape and position, and keeps anything `IsLeftOver` rejects.